When a VirtualBox Start launches the VM but then cannot wait for it to end, the user should get an error box saying so. The box should warn that the VM may still be running and tell them to close it and then click OK. The drives handed to the VM must still be returned to their original state.

The existing VirtualBoxStartTest covers a VM that cannot be started: the failure is reported and the drive descriptor is cleaned up. A different failure has no test: the VM process is created, but waiting on it fails. In that case the VM may still be holding the drives. The user has to hear about it in a way that makes them stop the VM before the program reclaims anything. I want this pinned by a test. The fake process runner seems to offer a WaitFailing run, and on_create can return it only for the VM request, so the other processes run normally.

The test checks four things. The VM request is made. Exactly one box appears, with the error icon, and its text goes through NamingLog: "The program could not wait for the VM to end !", a blank line, then "The VM may still be running: close it, then click OK." Finally, Current() equals original, so the drives are restored after the box. If the Start code does not yet produce this text, that path needs a look and probably a change.